The sources have drifted from the project's formatting rules. Includes are out of alphabetical order, some lines are too long, access specifiers and trailing comments are aligned inconsistently, and short function bodies sit on one line. The code should read consistently so that formatting noise stays out of real diffs.

In this file, RegistroFinestre.h comes right after Applicazione.h, ahead of EditoriCondizioni.h. That breaks the alphabetical order the rest of the block follows. The call to ImpostaDirectoryProgramma in the TApplicazione constructor also runs past the line limit. Elsewhere the same drift shows up: access specifiers sit at column zero instead of the indented form, trailing comments are misaligned, and one-line function bodies are kept on a single line. The cause is probably that the files were never run through the formatter, or were formatted under different settings.

I'm keeping this purely mechanical. I'll move the include into place and break the ternary before the colon so the two branches line up. I won't rename anything, and I won't pull the directory choice out into a local variable, even though that would read well. Header order matters only if some header depends on being included after another, so the build has to confirm that. There is no behaviour to test. Compiling cleanly and the existing tests still passing is the check, and the formatter's own check should report nothing afterwards.